The registry wrapper class and the preference-operations struct still carry the old "T" type prefix (TRegistryHandle, TRegistryRoot, TPrefOperations). Newer code and tests don't use that prefix. Rename these types so the naming is consistent, with no change in behaviour.

Today the registry handle is declared as class TRegistryHandle. Its root type is the alias TRegistryRoot over platform::registry::Root. The bound back-end callbacks live in struct TPrefOperations. These names appear in several places: the handle's header and implementation, a forward declaration in the preferences header, the unique_ptr members Reg and UserReg, the Operations member, the helpers that fill single-layer and layered entries, listValueNames, RegKeyWritable, and several test files. This file is the tree-delete test, where two locals are declared with the old handle type. The work is a pure rename to RegistryHandle, RegistryRoot and PrefOperations.

I'm renaming outright rather than keeping compatibility aliases, so stale uses fail to compile instead of lingering. The method names OpenKey, DeleteKey, HasCurrentKey and the rest stay as they are, so behaviour does not change. I still need to search the whole project for any leftover old names. The existing tests should pass unchanged apart from the type names. No new test is needed, because the compiler enforces the rename.